When the application starts with data synchronisation enabled and the server cannot be reached, the synchronisation dialog stays open with its failure until the user closes it by hand. This happens on every offline start and gets in the way of working. An offline failure at start should instead be shown briefly and then close by itself. The failure message should stay available afterwards, for example when hovering over the synchronise button. Other failures, and failures from syncs the user starts by hand, should still stay open until the user closes them.

Right now initStartUp calls on_pushButton_clicked when synchronisation is enabled, the button is visible and sysKeMu is not empty. So a sync at start looks the same as a click. receiveSynchronizationFailed only acts when m_closing is set: at exit it shows the failure for a moment and the exit goes on. In every other case it returns and the dialog stays open. Because of that, receiveSynchronizationFailed cannot tell a startup sync apart from one the user triggered.

I'll give showDataSynchronizationDialog an atStart parameter and have initStartUp pass true, while on_pushButton_clicked keeps passing only the checkbox state. The dialog created at start goes into m_startSyncDialog, and any later dialog clears it. The failure signal needs to carry its message so it can go on the button's tool tip. That means the signal in DataSynchronizationDialog changes, and the dialog also needs failedUnreachable and isBusy; those still need adding or a check. The auto-close applies only when the sender is the start dialog, we are not closing and the failure is unreachability. Then I set the tool tip and close the dialog after kSyncFailureShownMs. Every new sync clears the tool tip so an old failure doesn't linger.

The timer holds a QPointer. If the dialog was deleted, replaced as m_syncDialog, taken over by the exit path, restarted (isBusy) or no longer in the unreachable state, the close is skipped. One case I checked: if exit begins before the unreachable failure arrives, m_closing is already set, so the branch is skipped and the existing exit handling runs. Tests should pin down that an unreachable failure at start closes after the delay and sets the tool tip, that a manual sync failure stays open, that a non-unreachable startup failure stays open, and that a retry before the timer fires keeps the dialog open.